The manual Lua binding registrations each repeat the same raw Lua stack code. Each one looks up a class table in the registry and attaches C functions to it. That boilerplate is duplicated and easy to get wrong. Registration should be one short declaration per class, with identical behavior.

Today `register_action_lists_manual` returns early on a null state. It then pushes "cc.Sequence", does a `lua_rawget` on `LUA_REGISTRYINDEX`, and, if the result is a table, `lua_rawset`s "create" to `lua_sequenceCreate`. Finally it pops the result. `register_ui_manual` does the same for "ccui.Widget" with two listener functions. Every manual binding repeats this push, get, check, set, pop sequence, and a missed pop or wrong index would unbalance the stack quietly. I'll move it into one shared helper, `addClassFunctions`, that takes a class name and a fixed array of name/function pairs. The array lets the helper take the count from its size, so callers never pass a length.

The helper has to keep the old edge cases. A null `L` does nothing, a missing or non-table registry entry is skipped without error, and the stack is left balanced. A test should check that `cc.Sequence.create` and both Widget listeners are present after registration. It should also check that the stack top is unchanged and that nothing happens when the class table is absent. Any other manual binding files that use the same pattern probably need a look too.